When the link palette opens, or comes back after a link sheet closes, the keyboard can land on Remove Link. A stray Return or Space there deletes a link for good. When none of the palette's buttons can act, opening it still takes the keyboard from the editor for no purpose, and Escape in the palette does nothing.

Wanted:
- Whenever the palette is shown, and after its buttons change, the keyboard should sit on Add Link if that is enabled, otherwise on Edit Link.
- With no button enabled, the palette should appear without taking the keyboard.
- Escape should hand the keyboard back to the host window's control, with the palette staying open.
- Tab order stays as it is.

Today `Toggle` opens the palette with a plain `Show()`, and `ChooseTarget` does the same after its sheet closes. That activates the palette and leaves the keyboard wherever the window puts it by default, which can be Remove Link. `UpdateInfo` enables and disables Add and Edit as the selection moves, but it never touches focus. An activated palette whose buttons are all off simply holds the keyboard that the editor or tree had.

I'll add a small helper that picks the first button to receive the keyboard: Add Link if enabled, else Edit Link, else none. I'm not changing the tab order or taking Remove out of it, because the header promises Tab still visits Add, Remove, Edit.

I'll also add a `ShowPalette` that does `Show()` and then focuses that button. With no button it uses `ShowInactive()` instead. I keep this separate from `Show` rather than overriding `Show`, because a plain `Show` should still mean the user turning to the palette.

At the end of `UpdateInfo` I'll place the keyboard:
- focus the first button even while the palette is inactive, so the user finds it there on turning to it;
- if there is no enabled button and the palette is active, give the keyboard back to the host.

Giving it back means locking `mWin` (bail if the host is gone) and showing `LinkHostWindow()`. That window should restore its own last focused control, either the editor or the tree. Then I re-show the palette inactive, since openbox raises the activated host over the floating palette. Escape, via `Event_KeyDown` on "\x1b", does the same and reports the key as handled; all other keys pass through.

One thing to check is that `SetFocus` on a control in an inactive window doesn't activate that window. Otherwise a button coming on while the user types in the editor would steal the keyboard.

Tests should pin these cases:
- opened on a caret in a link, the keyboard is on Edit Link;
- opened on a word outside links, it is on Add Link;
- opened on a bare caret outside links, the palette is visible but the editor keeps the keyboard;
- after such a case, moving into a link doesn't pull the keyboard over, and a later `Show` finds it on Edit Link;
- after a sheet the palette behaves as when opened;
- after a Remove that leaves no button on, and on Escape, the keyboard returns to the editor while the palette stays open.